Materials today keep only their decoded RGB colours. That is not enough to draw a model the way the game does. We need per-pixel palette indices for 8-bit textures, the see-through index a texture header enables, and the solid-colour index. We also need multi-cel files to expose more than their first image, plus the colormap's light table, so a game-accurate view mode and a cel browser in the material window become possible.

Right now TMaterial holds Width, Height, BitDepth and Pixels as RGB triples. Once decoded, the palette index behind each texel is gone. So is the texture header's transparency key, and so is the colour index from the first cel record. TMaterials carries only the 768-byte Palette. A renderer that needs to apply light rows or drop see-through texels has nothing to work from. Re-deriving indices from RGB would be ambiguous, because palettes can repeat colours. So I keep the raw indices alongside Pixels, filled only for 8-bit data. I add TransparentIndex and SolidIndex, both defaulting to -1, and an IsTexture flag.

For cels, I store Cels, the count the file holds (at least 1), and Cel, the one to read. The loader walks earlier cels' headers and mipmaps to find it and clamps an out-of-range Cel back to 0. The material window then steps Cel and reloads. TMaterials gains LightTable, 64 rows of 256 indices, left empty for the built-in palette. Tests should pin the key index, the cel stepping and clamping, and which light-table row a lit colour picks.